The tree control holds the same create-or-refresh logic twice. UpdateControllerNode and UpdateDoorNode each look up the child under its parent node and create it if it is missing. Each then sets the name, shows the image, expands the parent and, only for a new node, re-sorts the siblings by id. Each fix or behaviour change has to be made in both places, and they can drift apart. I want both updates to go through one shared path for refreshing a child under a parent node. What the user sees in the tree must stay exactly the same.

Right now UpdateControllerNode finds the host node and UpdateDoorNode finds the controller node. After that, both run the same sequence. They call FindChild for the id. If nothing is found they call CreateNode with the right NodeType, and they return quietly if creation fails. Then they copy the name into strName, call ShowNode with an image chosen by the caller, and Expand the parent with TVE_EXPAND. If the node was just created, they call SortChildren on the parent's hItem. The only things that differ are the parent, the node type, the id, the name and the image.

I'll write one member function, UpdateChild. It takes the parent tagNode by reference, plus the type, id, name and image, and does that whole sequence. Passing the parent node rather than an HTREEITEM fits, because FindChild and CreateNode already take tagNode pointers. Passing a reference also makes it clear that callers must handle a missing parent before calling. Both callers already return early in that case, so the null checks stay where they are. After this, SortChildren's only job is the sorting step. It is a two-line wrapper around TVSORTCB with CompareNodeIds, so I'll inline it into UpdateChild and drop it along with its declaration in the header. UpdateChild can't be const, because CreateNode isn't. ShowNode can stay const.

The ordering has to stay as it is. The name is set before ShowNode, so the text is current. The expand happens every time. The sort runs only for new nodes, so refreshing an existing item never reorders its siblings. If CreateNode fails, the function returns before touching the tree, and the parent is not expanded. That matches today's behaviour. Each caller still computes its image argument as before: online versus offline for a controller, DoorImage for a door.

The header gets a comment describing UpdateChild's contract. No caller outside the two update functions should need changes, but I should check that nothing else called SortChildren. For tests, the tree-inspection end-to-end tests should still pass unchanged. The cases to cover are a new controller or door landing in id order among its siblings, a second update changing only the name or image without reordering, and the parent staying expanded.